Loading and mesh conversion write their diagnostics to a fixed place. Nothing that calls them can choose or swap where that output goes. The Python binding, the fuzzers and the benchmark all need this control, while keeping stdout as the default so the behaviour people see today does not change.

This fuzz harness copies the two input texts and runs load_objects on each copy. It passes each result to build_mesh_objects, validates the meshes and then runs clash_pass. Both library calls take only their input, so any diagnostics they produce go wherever the library decides internally. No caller can redirect, capture or silence that output. I am changing load_objects and build_mesh_objects to take an output sink as an explicit argument. A global or thread-local override would hide the dependency and would not be simple to use at every call site. At each site I create a single StdoutSink and share it across loading and conversion for both models, so the output still goes to stdout.

Every caller has to change together: this harness, the Python clash_detection binding, the random-model fuzzer and the benchmark's run_once. The test should pin down that the outputs are unchanged. The fuzzer already checks that every valid object becomes a mesh and that each mesh validates. Sharing one sink across a, then b, should keep the output order the same.